Today, when a run ends, the main window gets only its result. It has to remember for itself what the run was started with, such as the request and the label sheet's drawer, before it can show the outcome or open the preview. Start and Preview each carry that state separately. I want a run to come back with what it was started with, so the window keeps no state about the run.

Right now RunController::start takes a RunRequest by value and an optional LabelDrawer. It keeps the drawer in m_drawer and moves the request into the thread lambda. When the run finishes, it emits finished(result) with nothing else. The request is gone by then, so the window has to hold the sheet, stock and drawer on its own side to build the preview. That is state kept in two places. I'll bundle request and drawer into one object, RunStart, which start() takes as a unique_ptr. The controller holds it as a shared_ptr. The thread captures its own copy of the shared_ptr, so the request and drawer stay alive while ConversionRun uses them. finish() moves m_start out and emits it as a shared_ptr to const alongside the result, so nothing can change it after the run.

A null start has to be refused just like a second start while running. The window's Start and Preview then need a shared prologue that builds the RunStart, and the finished slot has to take the new second argument. A test should check that the emitted start carries the very request and drawer that were passed in, that start(nullptr) returns false, and that the controller no longer holds the start after finished is emitted.